The namespaces in the probing code no longer match the directory layout. Code under harnel/windows sits in harnel::winprobe, code under harnel/linux sits in harnel::probe, and decode types share that probe namespace with findings types. The namespaces should follow the directories (windows, linux, decode, findings) so a reader can tell from a qualified name where a symbol lives.

This file implements the SMBIOS blob helpers: ParseSmbiosBlob, ParseSmbiosIdentityBlob, SmbiosFactsOf and WhyNoFirmware. It lives in harnel::winprobe and refers to everything else through probe::. Its include path is harnel/windows. The decode types SmbiosFacts and SmbiosIdentity, and the functions ParseSmbiosFacts and ParseSmbiosIdentity, come from the decode headers. The kNoFirmwareTables reason text comes from the reasons header. That header moves from decode to findings, where the Fact and SourceAnswer types already belong. So the one probe namespace hides two groups: decoding and findings. I split every reference by which group it belongs to.

Here the namespace becomes harnel::windows. The return types and parse calls become decode::, the reason constant becomes findings::kNoFirmwareTables, and the include switches to harnel/findings/reasons.h. The behaviour is unchanged. TableOf still strips the header, and WhyNoFirmware still picks between the two reasons depending on whether the "smbios" bytes are empty. The matching header must declare the same signatures in harnel::windows. Other code must follow, such as the machine-facts parser and the linux readers now in harnel::linux. Any remaining winprobe:: or probe:: qualifiers, in tests and at call sites, still need a search. No new test is needed. The existing blob tests, once re-qualified, should still pass, and a full build is the real check that nothing still names the old namespaces.